Which texture formats get decoded is stored on the loaded dictionary itself. The window's "all formats" option works only by writing into the document whenever options change or the document is reset. Any code that builds or reloads a dictionary has to remember to set that value, and the export and preview calls have no visible say in it. I want each export (BMP, alpha BMP, TGA, PNG, and selections of them) and each preview to be told which formats are allowed. A texture outside that set should be reported as unsupported and nothing written, the same as one with no decoder.

Today the session's SetOptions copies AllFormats into doc_.Dict.Formats, and Reset sets it again after ResetDict. The export path reads it indirectly: BuildExportFile calls GetTexture(dict, index, image, reads), and GetTexture probably consults dict.Formats to decide whether it will decode. So the answer to "may I decode this?" depends on the dictionary having been stamped correctly, and every place that creates or clears one has to repeat the stamp. That is fragile. It also ties a viewing preference to document data that has nothing to do with the file on disk.

I'd rather pass the set through, as a TFormatSet argument, than keep patching the dictionary from more places. The session already owns the option, so it can expose Formats(), derived from options_.AllFormats, and hand that to ExportSelected and preview_.Show. SetOptions then only stores the options, and Reset no longer touches the format set. In the export header, ExportTex, ExportTexTGA, ExportTexPNG and ExportSelected each gain a formats parameter placed right after the index or indices. Their comments should say that a format outside the set counts as Unsupported, like one with no decoder. The header now includes unitTexFormat.h so TFormatSet is known there.

Inside the implementation the value has to reach every build. ExportFile passes it to StageExportFile, which passes it to BuildExportFile, which passes it to GetTexture. TFileBuilder keeps it as formats_ so pool workers build with the same set as the caller. GetTexture's signature and preview_.Show also change. The command-line export callers need a look too, since they have to choose a set explicitly now. I also have to check whether Dict.Formats is still read anywhere. If nothing reads it, the field should probably go, so it cannot disagree with what callers pass.

Edge cases stay as they are. Index -1 still returns Skipped in ExportFile before anything is built. An out-of-set texture makes BuildExportFile return false, so StageExportFile returns nullopt and no staged file is created. The TGA guarantee of no partial file therefore still holds. In ExportSelected an unsupported texture is counted and does not stop the others, and a thrown read or write error still ends the loop.

Tests then name the set explicitly. The existing TGA, BMP and PNG cases pass TFormatSet::Basic and must still write byte-identical files. UnsupportedFormatWritesNothing should show that dxt5 under Basic is counted Unsupported for every export kind and that the folder holds only formats.txd afterwards. It would also help to pin the opposite case: a texture that Basic rejects is written when the broader set allows it and a decoder exists. I still need to confirm which fixture fits that case.